Per-sector messages print the sector number as six bare digits, such as "bad sector 000040" or "differs sector 000028". The number is really hexadecimal, but nothing says so, so "000040" reads as forty when it means sector 64. The mapfile already writes positions with a 0x prefix, so the two outputs look inconsistent. Sector numbers in the "bad sector", "recovered sector" and "differs sector" lines should appear in unambiguous hex with a 0x prefix and no zero padding, such as 0x5 or 0x40, so users can match them against the mapfile without guessing the base.

Today the dump, retry and verify passes report each problem sector as a six-character zero-padded field. The resume tests pin this down: with the simulator told ecc=5 and ecc=40, the output names sectors 000005 and 000040. The mapfile shows that these are hex values, not decimal. The first bad area begins at 0x00000A00, which is byte 2560, or sector 5. The second begins where the good area starting at 0x00000C00 with length 0x00007400 ends, at 0x8000, which is sector 64, or 0x40. So the digits are hex with no marker, and a reader who assumes decimal goes to the wrong place. The verify test's "differs sector 000028" has the same problem.

I want one style for every sector number in these messages: a 0x prefix followed by the minimal hex digits. I could keep the six-digit padding and add the prefix, but "0x000040" still looks unlike the mapfile's eight-digit byte offsets and adds nothing. Short hex also matches how the simulator's ecc= options already name sectors, so the user sees the same digits going in and coming out. Sector 0 should print as "0x0", not an empty string. Large sectors near the 32-bit limit simply get longer, where the old fixed field width would have grown inconsistently. The formatting is probably shared by the bad, recovered and differs messages. That needs a look, so that all three change together and the summary lines, which count sectors in decimal, stay as they are.

The tests should fix the exact text: "bad sector 0x5" and "bad sector 0x40" on the ECC dump, "recovered sector 0x5" and "recovered sector 0x40" on the retry pass, and "differs sector 0x28" on verify. The mapfile area checks and the summary counts should stay the same, so that only the sector labels change.